When the purchases module starts, it refreshes the report templates in the reports folder. Today it deletes the old copy before copying the new one. If that copy fails, the template is simply gone, and nobody is told. The reports then fail later with no clear cause.

Separately, two purchases programs can run on the same station (same caja and computer name). They then share and corrupt one unfinished document.

Startup should keep a working template whenever it can and name any it could not refresh. It should also refuse to start with a clear message when the station is already taken.

In `correr`, the module calls `instalarReportes` for the reports folder and stores the result in `PathReportes`. The function ignores the results of `mkpath`, `QFile::remove` and `QFile::copy`. For any template that is missing or older than the source, it removes the destination first and then copies. A copy that fails because of a full disk, a locked file or missing permissions leaves no template at all. The caller has no way to find out. I want the new file written beside the old one first, as a `.nueva` sibling, and moved into place only once it exists. I clear any stale `.nueva` left from an earlier run before copying. Qt's copy and rename do not overwrite, so the old destination still has to be removed right before the rename. Any failure cleans up the sibling and records the file name.

This ordering does not cover every case. If the old file is removed but the rename then fails, the previous copy is lost. The name is still reported, though. I collect names in a `QStringList` passed by reference. A failed `mkpath` also goes into it, as the folder path. The return value stays the folder with a trailing slash, so `PathReportes` keeps its form. In `correr`, a non-empty list produces an `Advertencia` that names the native folder path and the failed templates. It is a warning, not an error: the module can still run on the previous templates.

The second issue is the station. The work tables are keyed by caja and computer name. A second program on the same station would write into the first one's unfinished document. The command-line `post` and `clear` commands are being taught to hold the station while they work. The desktop module should take the same claim right after `CargarRegistros`, using `ingreso.caja()` and `ComputerName`. If the claim is refused, it shows an `Error` naming the computer and caja, then returns 1 before `ConectarModulo` ever runs. The third argument, 5, is probably how long to wait for the claim, by analogy with `--espera` in the tool. I still need to check that against the claim's real signature. I also need to confirm that the claim lasts as long as `estacion`, and that a claim failure raised as an exception falls into the existing catch.

Tests should pin down several things. A template whose copy fails keeps its older file and is named in the list. No `.nueva` file is left behind. An unwritable destination folder is reported. A second claim on the same caja and computer is refused while the first is held, but succeeds for a different caja.